Copy and Print of a playing movie's current frame freeze the window. The frame is decoded on the window's own thread, and for a large file (a 4K movie) that takes about a second. It can take longer when opening the file is slow, for example on a stalled network share or a FIFO with no writer. During that time nothing redraws and nothing responds. The window should stay responsive. Copy should take the clipboard at once so a paste never gets stale contents. Print should write the page without blocking. When no frame can be had, each action should report its usual failure alert.

Today Varolune::PrintShownMedia and CopyShownMedia take the movie's frame from VideoFrame::Grab on the GUI thread. Grab opens the file and decodes a frame at the current position, and the window waits for all of it. For a 4K file that is roughly a second of dead window. If opening the file blocks, as it does on a FIFO no one writes to, the stall is as long as the open takes. The print dialog and the page-setup step are interactive and belong on the GUI thread. The decode and the page painting do not.

My plan is to move the decode onto a worker. In the media-output code I will add a dedicated single-thread pool, so two outputs never decode 4K frames at the same time and the global pool stays free. A helper, WithMovieFrame, will run Grab and a caller-supplied work function on that worker. The result comes back through a QFutureWatcher parented to a context object, so if the window is gone by then the completion is simply dropped. I considered QtConcurrent on the global pool, and also a signal from a QThread subclass. A watcher plus a one-thread pool is the smallest change that keeps the lifetime tied to the window.

For Copy, a paste made while the frame is still decoding must not return whatever was on the clipboard before. So the clipboard is claimed immediately with a pending placeholder and filled in when the frame arrives. The test checks this through PictureClipboard::IsPending and OwnPicture, which the clipboard helper probably needs to gain or already has; I still need to look. If the frame fails, the pending claim has to be withdrawn rather than left empty-but-owned, and the "Unable to copy item to the clipboard." alert shown. For Print, the dialog runs first on the GUI thread. The printer object then moves into the worker's closure, which paints and finishes the page there. Failure shows "Unable to print item." and must leave no output file behind.

The edge cases are a missing or unreadable frame, the window closing mid-decode, and a second request while one is queued. The context-parented watcher handles closing. The one-thread pool serialises queued requests. I also want selmediafile to be the path used, as set by a list click, so the worker never touches window state.

The tests need to pin down both sides. In the normal case, Copy is pending right after the call and then holds a 320×240 picture. Print, with the page-setup and print-dialog hooks answering yes and a PDF output, produces a file ending in %%EOF whose image is 320 by 240. In the blocking case I replace the movie's file with a FIFO after it has opened. A helper thread starts, after 2 s, repeatedly opening and closing the FIFO for writing without ever writing, so a blocked reader gets released. Each output must return to the caller in under 1000 ms and must eventually raise exactly one alert with the right text. Afterwards no PDF exists and the clipboard holds no picture of ours.

The test file needs QClipboard, QGuiApplication, QPrinter, QThread, std::thread and the POSIX headers for mkfifo and open, plus includes for the clipboard helper, the window openers (for the page-setup hook) and the media dialogs (for the print hook).